When a scripted dialog answer in the UI tests gets a different window than the one it was written for, the failure usually says only that a pointer was null. It does not say which dialog actually opened. Only a couple of scripts report the class name, and one script does not check the type at all. I want every such script to fail the same way, naming the dialog that really appeared, or "null" when there is none. Then a broken flow is easy to diagnose, and the check stops being copied by hand in dozens of places.

Each dialog script in these tests starts the same way. It casts the QDialog* it receives to the form it expects with qobject_cast, checks the result with EXPECT_NE against nullptr, and returns mrCancel when the cast failed. The copies do not agree. startForm and mainWindow stream the class name from d->metaObject()->className() into the failure message. The scripts for TFormGrupoEdit, TFormClaveEdit, TFormScriptEdit, TFormSecuenciaEdit, TFormGenClave, TFormFavoritos, TFormImportKeePass, TFormPairing, TFormQr, TFormDeployEmit and TFormAjustes stream nothing. leaveStartForm and a few scripts in the other test file only check the type. AReloadThatFailsAfterTheImportStopsAndKeepsTheTree casts to TFormAjustes and checks for null without any expectation. In that test a wrong dialog makes the script cancel quietly, and whatever fails next is some later assertion far from the cause.

The cause is plain duplication. The check is pasted into every lambda and has drifted between copies. Fixing the failure message means fixing it everywhere, and the next script written will copy whichever version is nearest. The tidy fix is one small function template, Expected<T>(QDialog*). It does the qobject_cast, records the EXPECT_NE with a message "unexpected" followed by the class name, and returns the typed pointer. It belongs in the shared test header, next to TempVault and AnswerValidar, so every test file gets it.

I considered ASSERT_NE and a macro, and rejected both. ASSERT_* only works in functions returning void, and these lambdas return int, so ASSERT is not an option. EXPECT is what they use now anyway. A macro could also return mrCancel by itself, but some scripts do something other than cancel. The TFormFavoritos script skips collecting cards and returns normally. emitDeploy returns mrOk no matter what. Some of the scripts that only check the type call the helper for its side effect and go on to read d->parentWidget(). A function that only reports and returns the pointer leaves each caller's existing "if (!x) return int(mrCancel)" as it is. Those scripts keep behaving as before, apart from the better message.

One edge case needs care. The old message in startForm and mainWindow called d->metaObject() without checking d. If a null dialog ever reached a script, it would crash while building the failure message instead of failing cleanly. The helper should test d and print "null" in that case. qobject_cast on a null pointer already returns null, so the cast needs no guard of its own. The helper lives in a header, and as a template it can be defined there without an inline keyword and without clashing at link time.

Calls in the other test file change as well: the favourites preview, the KeePass import, both settings scripts and the about box. The settings script in the failing-reload test gains a real expectation for the first time. emitDeploy keeps a local f that it never reads, as it does today. That may draw an unused-variable warning, so I should check the build flags there. A search for any remaining qobject_cast plus EXPECT_NE pairs among the scripts would show whether I missed any.

No production code changes, so the thing to pin down is the diagnostic. When a script gets the wrong window, the recorded failure should name the class that arrived, and the script should still return mrCancel where it did before, so the flow unwinds. Running the whole suite unchanged shows that the correct paths still pass. Temporarily pointing one script at the wrong form type shows the new message with the real class name.